The simulator's status bar tests are slow and cover more than they need to. Each reason for no data (a silent board, a board at another address, some or all answers corrupted) and the high-temperature write that the board ignores is driven through a real port and the real clock, waiting seconds for each sentence. That checking belongs with the form's own tests, which run on a fake clock. The simulator suite should keep only what needs the real device: a lost adapter and its stale marks, a silent board while recording with the window keeping its size, and a device the user may not open.

Today the simulator suite opens a `Console` against the simulator for every status the engineer might meet at a cabinet. `SilentBoardAnotherAddressAndInterference` loops over four option sets: `--silent`, `--address 5`, `--corrupt 0.5 --seed 3` and `--corrupt 1`. For each one it opens the port, waits up to 10000 ms on the real clock for the status sentence, checks `LinkState()` against "noReply" or "interference", and saves a shot. `WriteNotTakenStaysMarkedUntilTheFieldIsEdited` starts the simulator with `--ignore-writes 12`. It copies the settings, types 50 into `S_TempMax_Text`, presses `Setup_Command` and waits for "设置未生效：高温报警 写入 50，读回 45". It then checks the field's `notTaken` property and tooltip, that the sentence survives two more data runs and is logged once, and that editing the field clears the mark and brings back "通信正常：" plus the port path.

The problem is that none of this needs the simulator. Choosing the sentence for a silent board, another address or interference is the status logic's work. It reads the link statistics and the elapsed time, and a fake clock can drive it exactly. The same goes for the write check and the lifetime of the `notTaken` mark. On the real clock these tests cost seconds each. With `--corrupt 0.5` the outcome also hangs on a seed and on timing, so they are slow and fragile without proving more. The removed comment already says how long the mark lasts is checked in the form's tests, and a board that takes the write is checked in the console's end-to-end run.

I keep the simulator for what only a real port shows. `NormalThenLostWithStaleMarks` covers the adapter pulled and the `stale` property on the status boxes. The long-status recording test covers a board gone silent while recording, then the adapter lost, with the window size unchanged and the gap noted as "记录等待数据：串口未打开". The permission test covers a device the user may not open. I considered keeping one silent-board case here as a smoke check. But the recording test already puts a silent board through the real port, so a second one adds only time. The header comment changes to say where the other cases now live, so nobody adds them back.

Before deleting, I need to confirm that the form's tests cover each case I drop. That means the no-reply sentence for silence and for a wrong address, interference with a percentage, interference when every answer fails its check, and "not taken" with the written and read-back values. It also means the tooltip's first line, the sentence logged once across later polls, and the mark cleared on edit. Any case missing there should be added on the fake clock first. Otherwise coverage quietly shrinks.

One side effect is that with `KESTROVA_SHOTS` set, the pictures named no-reply, another-address, interference, interference-only and not-taken are no longer produced. If someone reviews those pictures, they need to know. The remaining shots, including recording-lost, are unchanged.

After the change, the remaining simulator tests should pass as before, and the suite should no longer depend on the simulator's `--silent`, `--address`, `--corrupt` or `--ignore-writes` options through these tests. Those options may still be used elsewhere, so I leave them as they are.